When a codec cannot scale while decoding, the limit on whole-picture decodes counts pixels and ignores how wide each decoded pixel is. A high-bit-depth picture under the limit can still take far more memory than planned. The limit should bound the memory the decode actually needs.

Today LARGEST_WHOLE_DECODE_PIXELS caps width times height at 2^25 pixels. DecodeScaled refuses a frame past that cap only when the frame lacks the source-transform interface. The comment assumes "a few bytes a pixel", but the frame's native format may be 64 or 128 bits a pixel. A picture just under the pixel cap could then need several times the memory the cap was meant to allow. I'm replacing the constant with LARGEST_WHOLE_DECODE_BYTES, 160 MiB, and computing width times height times bits per pixel divided by 8. That measures what is actually held in memory, instead of lowering the pixel cap for every format.

The bits per pixel come from WIC's pixel format info for the frame's GetPixelFormat. If any step fails or reports zero bits, I count the pixel as 128 bits, so an unknown format is judged strictly rather than let through. The product stays in uint64_t. The caller in the other file switches to the new constant and helper. Tests should check that a 32-bit frame just under 160 MiB decodes, that a wide-format frame of the same pixel count is refused, and that a frame of unknown format falls back to the 128-bit width.